The catalogue request tests use real commercial game titles as their sample data. Product titles are "Zelda" and "Halo", and the search keyword is "halo". The same titles appear in other tests across the suite. We want the tests to use made-up names instead, so the fixtures carry no third-party trademarks. The tests should keep checking exactly what they check now: pass-through payloads, search defaults, the touch-log keyword and product details. Only the sample strings should change. The new names should be used the same way across the related test files.

Three tests in this catalogue request suite use real game titles. PassThroughRequestsSendTheirPayloadAndGiveTheAnswer stubs each route to answer `[{"Title":"Zelda"}]` and then checks that the parsed result equals that same JSON. SearchSendsTheSixDefaultsUnderTheCallersValues passes "halo" as the caller's `search` value. It expects that value to win over the default in the payload, and it looks for `Product Search Keyword = "halo" ` in TouchEventManager's touch log. ProductDetailsNeedAnIdAndAlwaysGiveAProduct stubs `catalog/products/P-42` with a product titled "Halo" and checks that `name()` returns it. None of these tests depends on what the title says. They only need a string that goes in and comes back unchanged.

So the fix is to swap in invented names. I want the vocabulary to match the other suites that are changing at the same time. Those use "Starfall" in place of Zelda, "Ember Circuit" in place of Halo as a product title, and "lunar" for the lowercase search term. Following that mapping keeps the test data readable across files. A reader who sees "Ember Circuit" in the hydrator, trade and catalogue tests can tell it plays the same role each time.

Each value has to change everywhere it is used, in step. In the pass-through test, the stubbed reply and the expected JSON both become "Starfall Drift". In the search test, "lunar" is set three times: in the `overridden` expectation, in the caller's input for the "caller values win" case, and in the touch-log lookup. The log check is a `find` for the whole quoted keyword followed by a trailing space. So only the word changes, and the quotes and the space stay as they are. In the product details test, the stub title and the `name()` expectation both become "Ember Circuit".

There are a few edge cases. "Starfall Drift" and "Ember Circuit" contain spaces, which "Zelda" and "Halo" do not. These values only pass through JSON string literals and a direct string comparison, so the space should not matter there. The search keyword stays a single lowercase word, "lunar". That keeps the format of the touch-log entry close to what it was, and avoids raising questions about how spaces would be escaped in the log. The P-42 and P-43 keys and the null-product case have nothing to do with the names and are left alone.

After the change, the tests should pin down the same behaviour as before. A pass-through call returns the server's JSON unchanged. Caller values override the six search defaults, and the keyword is recorded in the touch log. The product details call maps Title to `name()`. I will also search the wider test tree for any remaining "halo" or "zelda", in any case, to confirm the cleanup is complete.